The receipt printer's output depends on whatever state the printer was left in. If a previous job left proportional spacing, double width, extra character spacing, emphasis or Chinese quadruple size switched on, our texts print at the wrong widths and run out of their boxes. The "€" character in Chinese mode also prints at an advance we never set, so its width is only a guess. Texts shown bold in the view print plain. Every job should set the modes it depends on, give "€" a known advance, and print bold texts emphasised, so that paper matches the screen on any printer.

Today encodeEscp writes head positions and text through PrinterState::print. That function sets the pitch for one-byte runs, enters Chinese mode with FS &, and sets FS S spacing for two-byte characters whenever hanziAdvance changes. It never sets proportional spacing, double width, character spacing, emphasis or Chinese quadruple size, so leftovers from the printer's last job change the widths. A one-byte character in Chinese mode ("€") gets no FS T, so its spacing is whatever the printer holds. The width code assumed it takes half the hanzi advance, which was never actually commanded.

My plan is to write the global modes once at the start of the job: ESC p 0, ESC W 0, ESC SP 0 and ESC F. I only do this when paper.pages is above zero, so an empty job stays empty. Quadruple size is a Chinese-mode setting, so FS W 0 has to go inside Chinese mode. I track it with a chineseSizeSet flag and send it the first time the job enters Chinese mode. For "€", hanziHalfAdvance defines the advance as 12 dots plus half the two-byte spacing, rounded down. The encoder sends FS T only when a run actually contains one-byte hanzi and the tracked halfAdvance differs. Because of the rounding down, an odd spacing makes "€" slightly narrower than half, so printedWidth and paintPaper must use the same function or layout and preview drift from the paper. printRuns now counts oneByteHanzi per run to feed that.

For bold, I wrap each word in ESC E … ESC F, outside Chinese mode, since the reader flags emphasis commands inside it. An alternative is tracking bold in PrinterState like pitch. Toggling per word is simpler, and it leaves the printer unemphasised between words, which matches the ESC F the job starts with. Widths stay the same under emphasis, so layout only needs font.bold copied from the text. I also add a small helper for building commands to cut down the repeated byte appends.

Tests through the ESC/P reader should pin down several things. A job with no pages emits nothing. Otherwise the modes come before the first character, and FS W 0 and FS T come inside Chinese mode. FS T is sent only when "€" appears, and the measured "€" width matches printedWidth for even and odd hanzi spacings. Bold texts read back as bold and plain ones as not. The reader must report nothing wrong for any of this.